The setup message two online peers exchange during class selection is missing things a real match needs. Each side's input delay is not sent, so neither peer can tell which frame the other's inputs are meant for. The host cannot say "start now". The host's fight-changing settings and its screen size never reach the guest, so the two sides can end up fighting on different ground. The message should carry all of this. Values out of range should be refused on both writing and reading, and the packet tests should cover the new contents and the new byte layout.

Today a setup packet holds the class, stance and ready flag, then the host flag. When the host flag is set, it also holds the stage, an 8-byte seed and a 2-byte frame rate. A guest packet is 8 bytes, which means a 4-byte header. The tests find fields by byte position: ready is byte 6, and the frame rate is the last two bytes of a host packet. The encoder refuses a frame rate outside 1 to kMaxFrameRate, and the decoder reports "frame rate" when it rejects one.

Two peers cannot run a lockstep or rollback match on this alone. Input delay belongs to each sender, so it goes in the common part of the packet right after the ready flag, as one byte limited to 0 through kMaxInputDelay. The start signal, the fight settings and the screen size are the host's to decide. I put them behind the host flag, as the stage and seed already are, so a guest never sends values that would be ignored anyway. I keep the fight settings as a fixed array of kHostFightSettings bytes, in the game's order, rather than separate named fields. That keeps the wire code a simple loop, and the test can compare the whole array at once. Width and height take two bytes each, limited to 1 through 65535.

The new layout moves the existing offsets. A guest packet becomes 9 bytes. The input delay sits at byte 7 and the host flag moves to byte 8. In a host packet, the frame rate is followed by five setting bytes and four size bytes. Its two bytes are now size-11 and size-10, so the frame-rate refusal test has to aim there or it will hit the screen height instead. Zeroing the last two bytes now makes the height 0, which should be refused with "screen size".

The decoder must reset the start flag, the settings and the screen size before reading. Otherwise a guest packet decoded into a struct that last held a host packet would keep stale host values. It should reject an input delay above the limit with a reason that says "input delay". Encoding should fail for a negative or too-large delay, a setting that does not fit in a byte, or a screen size of zero.

The sample host setup should fill every new field with a value, so the round-trip test proves each one is carried across. The tests should also pin the guest packet at 9 bytes, encoding that fails at kMaxInputDelay + 1, and decoding that refuses an out-of-range delay and a zero screen size with readable reasons.